WAV files that carry their title, artist, album and track in a RIFF INFO chunk show none of these fields today. The reader takes fields only from a file's main tag, and for a WAV file that is the ID3v2 chunk, so RIFF INFO text never reaches the library. Many ripped and archived WAV collections are tagged only this way. Such files should show their fields. When the main tag does carry a value, that value should still win. Coverage of other common inputs is also thin. Opus, AAC in M4A, ID3v2.3 tags that mix UTF-16 and Latin-1, and FLAC files cut short all need tests.

Today `tagsOf` takes artist, title, album, track and year from `ref.tag()`. The only value it reads from the file's property map is the disc number, and `discOf` parses that from DISCNUMBER by taking leading digits, so "2/3" becomes 2. For a WAV file the main tag is its ID3v2 chunk. TagLib reads the RIFF INFO chunk into the properties only. A WAV file tagged only with INFO therefore produces a `TrackTags` with every text field empty, even though the map holds TITLE, ARTIST, ALBUM and TRACKNUMBER.

I could open WAV files as their concrete type and read the INFO tag directly. That adds a format-specific branch, and the property map already merges every tag a file has. So I will keep the main tag as the first source and then fill each field it left empty from the properties. Doing it in that order means files whose main tag is complete behave exactly as before, and the main tag always wins over a second tag.

To support this I will pull the lookup out of `discOf` into a helper that returns the first text for a key, or an empty string. I will also pull the digit scan into a general leading-number parser. `discOf` then calls both. The track falls back to TRACKNUMBER through the same parser, so "4/12" reads as 4. The year falls back to DATE, and a date with a leading year should give that year. The scan still stops after 9 digits and still goes through `positive`, so a zero or missing number stays unset.

The tests need their own inputs, because wavenc writes only an empty LIST INFO chunk at the end. A helper will drop that chunk if it is present and append a real one. Each field's size counts the text plus its terminating zero, and odd data is padded to an even length. The helper must then rewrite the RIFF size at offset 4, or TagLib may refuse the file. The test checks that title, artist, album and track "5" all come through and that `noTagsReason` stays empty.

For ID3v2.3 I will build the tag by hand. It gets a synchsafe header size and plain 32-bit frame sizes. TIT2 holds UTF-16 with a byte order mark, TPE1 holds Latin-1 "Björk", and TRCK holds "4/12". I then prepend the tag to a lame-encoded MP3. This pins three things: both encodings come out as the same UTF-8, the track reads as 4, and the audio length is still found behind the tag.

The per-format table gains an Opus case that uses the same Cyrillic tags as FLAC. It also gains an M4A case made by avenc_aac and mp4mux. That muxer puts the tags on the track, where players don't look, so this case expects no fields. Its extra value of 60 probably widens the length tolerance to allow for the encoder's padding frames. The M4A case is skipped when `gst-inspect-1.0` cannot find avenc_aac, because that encoder ships with the libav plugins and may be missing. Finally, a FLAC file cut to 20 bytes, inside its header blocks, should give the same reason as a file of zeros, GetText(312), and not some other failure. The existing check that reading never alters the file still covers every case.